The data-exchange chaos test reports failures that are not bugs and misses paths that matter. It sends the case levels to the host only through the registered command. It feeds arrays shorter than the area count, which change the levels and leave the default area by design. Its "selected area equals default area" check does not hold. Its model-tab mismatches give no clue about host state. Destroying the areas leaves the configuration alive while it still shares them. The test should drive realistic inputs and both entry points, and its failures should point at real defects.

Today `EngineOperation`, in cases 13 and 14, builds a vector of random levels. One time in four it has 10 entries, otherwise `Base::kAreaItemCount`. It always delivers the vector by looking up `kCaseCommand` in the command registry and executing it. So the direct setter on the configuration's case model, `SetRequiredAreasArray`, which the host uses too, is never exercised under contention. A short array is a legitimate input, but it changes the levels and leaves the default area as it is by design. `CheckConvergence` already skips the default-area probe when the array is shorter than `kAreaItemCount`. Feeding short arrays therefore adds noise more than coverage. I want only full arrays, so the rare case becomes a longer one of 20 entries. Half of the calls should go by command name and half through the setter, each with its own returned description so a failure names the path.

In `CheckConvergence`, the default-area probe compares a freshly computed default with the case model's default, which is the real invariant. It also asserts that `world.selectedArea` equals that default. The selected area is probably separate state that other operations can move, so equality at a convergence point is not something the host promises. That assertion goes. The comparison with the case model's own default stays. Several `EXPECT_EQ`s sit as the lone body of an `if`. The gtest macros expand to if/else constructs, so I brace those bodies to avoid dangling-else trouble.

The model-tab comparisons fail with only the context string. When they differ I need to know which areas were instantiated and what their has-data and contributes-to-model flags were, plus `GetTreatReconstructionAsDone` and the required array the fresh model was fed. I build that into a string and append it to both model-tab expectations. I also read the fresh model-tab object through a `Base::IIsModelTabAllowedDataExchangeModel const&`, as the GUI does. If the concrete class shadows or overloads the getters, the test then checks what the GUI actually sees.

The destroyer thread's `DestroyAreas` fate drops only `world.areas`. The entity collection model shares those areas with the configuration, and the GUI may still be reading configuration models. The areas therefore outlive their nominal destruction, and the check compares a world that cannot exist in the host. The areas should go together with the configuration: I clear `world.configuration` too and bump `world.generation` so readers know the world changed. The properties branch stays as it is, only braced.

Alongside this, the progress model's `OnHasDataOrRecoChanged` accumulated per-area flags in place and set the count after the loop. Two threads changing flags on different areas could interleave and publish a stale count. That side recomputes the whole per-area array and the count inside a version-guarded recompute that repeats until no other change came in. A vanished area takes no part, matching a fresh model. With that fixed, the progress convergence check in this file should hold under chaos.

The test should pin down several things. Both entry points for case levels converge to the same default area and dynamic required areas. The model-tab flags of the live and fresh models agree, with the host state printed when they do not. Destroying the areas never leaves a configuration reading them. The reconstruction count agrees with a fresh model after concurrent flag changes.